The shell's central object, AppSession, holds the open show's texts, home paths, recovery copy and new-project flag. It should become the show document. Window title and icon helpers should move out of the shell into shared UI code. The window-title test must follow along.

The window-title test builds a StartDialog from the fixture's `*session` and pulls WindowTitle from the shell headers. StartDialog itself reads everything it needs through that object: `text()`, `home.recentFilesPath()`, `recovery.find()` and `NewProjectRequest`. Those are document state more than application session state. So the object is being renamed to ShowDocument under a document area, and WindowTitle and IconSet move to ui/. The test has to include `ui/WindowTitle.h` and pass `*document` to the dialog. That probably means the UiTest fixture now exposes a `document` member in place of `session`; I need to check the fixture and every other test using it, such as the start-scenario test.

I am keeping the change a rename and relocation, not reworking StartDialog's dependencies, so behaviour stays the same. The test should still pin two things. The main window title is the base title plus the bracketed text 155. The start dialog shows exactly `WindowTitle::base()`. Both should still read back through the real keyboard's `windowName`.